The table of built-in routines (print, printf, sprintf, _vexotime and the rest) has its length written out as a separate count in the header. Adding or removing a row means editing that count too. If the two disagree, the table silently gains blank rows or fails to build. The table's size should follow from its rows alone.

Today p_initlist is declared in the header as a fixed array of N_PINIT, which is 11, and defined at that size. If someone adds a row and forgets the count, the compiler rejects it. If someone drops one, the trailing row is zero-filled, and builtins_init walks it with a null name and a null routine. The other built-in tables (init_tab, sysset_tab, estuff) are being moved off their hand-kept counts onto row_table from support/rowtab.h, so I'll do the same here for consistency.

I'll define the rows as a static array sized by its initializer, pinit_rows, and expose only a const row_table<pinit_row> named p_initlist. Unlike the option and keyword tables, the element type stays non-const, because builtins_init iterates with a mutable pinit_row& and probably writes through the rows. So the range-for must keep yielding mutable references.

N_PINIT goes away. Any remaining users of it, or of indexing p_initlist as a raw array, still need a look. A test should pin the table length to the rows written and confirm that builtins_init still registers print and printf through print_func and printf_func.